When the calculator compiler cannot write its listing file next to the program, the user is almost never told. The only failure that produces any message is a refused link. A read-only file, a folder at the listing's name, a folder the user may not write and similar cases all fail silently. I want every refused save of the listing to raise a warning that names the file and gives the system's reason, the same way the other savers now report it. Compilation must still succeed, because the listing is only a by-product and should not block building the calculator.

Today, compiling a calculator writes its listing, asource.asm, into the program folder. When that write fails, the compiler says nothing, except in the one case where a link is refused. The write's failure is probably being dropped, and the system error behind it is lost with it. Other savers in the project are getting the same treatment: dock layout files, dump notes, new dump folders and calculator pictures. Each now ends its message with a reason line worded as the system words it. The listing should follow the same convention rather than get a wording of its own.

The message should read: The calculator's listing "path" is not written. The system reason line follows it, and it is shown once as a warning box. I keep this out of the compiler's error string. The listing is not part of the calculator image, and turning a failed write into a compile error would stop a working calculator from being built over a side file. So the error text should stay empty, the box should carry the complaint, and CompileCalculator should carry on. I still need to check every path that writes the listing, including the path that keeps the link-refused message. Each one must pass along the error number rather than a bare failure.

The test should go through the shared set of refused places, so that each kind of refusal is covered with its expected errno. For each place it points the program folder at the folder holding the prepared listing path. It compiles the checksum fixture with a message-box handler that records the text and whether MB_ICONWARNING was set. It then expects exactly the path, the reason line for that place's errno, and the warning flag, with nothing in the compile error. Each place's folder permissions are restored after its run, and the program folder is put back at the end, so the places do not disturb one another or later tests.